After I remove an email account and the same account is added again under the same id (its id is made from its address), its row's Remove button does nothing and shows nothing. Removing the re-added account should work the same way the first removal did.

When a removal goes through, the pane records the account's id in state_.removed_ids. That id keeps the row's Remove from acting while the row is still listed, until a reading drops the row. take_reading swaps in the new lists, statuses and local vault key, but it never looks at removed_ids. So the id stays there forever. If a later reading lists an account with the same id again, either added by another program or re-added here, its Remove is guarded by a stale entry and silently does nothing.

The fix belongs in take_reading. A reading taken after the removal that still lists the id means a new account has that id, so I erase from removed_ids every id that listed_ids(state_.lists) returns. I clear the stale entries when the new lists arrive, not at the moment Remove is clicked, so the guard keeps working for the row it was meant for.

The test should remove kim@example.com and put the same account back into the store. It then turns the fixture until the remove node appears, clicks Remove and confirm, and expects the store to have no entry for that id.